When one process deletes a gvar module while another process is already queued for the module's lock to write a value, the queued writer should not carry on as if the module were still there once its turn comes. Today it is not pinned down what happens: the write may land in a segment nobody will read again, or the writer may print noise. The wanted outcome is that such a writer's set-value call fails with the normal failure code, prints nothing to stdout, and the delete still succeeds and leaves no segment behind.

The library guards each module with a System V semaphore whose id sits in the module header (semaphoreId). Writers and the delete both queue on it, and the semaphore serves waiting operations in arrival order. What I need to confirm in the library is whether ZAN_GVAR_SetValue, after its wait returns, rechecks that the module still exists. I suspect it does not: it takes the lock and then writes through a header and segment that a delete which ran just before it has already torn down. The delete may also remove the semaphore itself, so the writer's wait could end in an error rather than a grant. Both paths have to come out as a quiet failure return of 1, not a write and not a message on stdout.

Reproducing this needs real ordering across processes, so threads in one process are not enough. The test holds the lock itself with ZAN_SEM_Wait, forks a deleter and waits until the semaphore shows one waiter, then forks a writer and waits for two. Only then does it post, so the deleter goes first and the writer second, in the order they queued. Each child first detaches every module from 0 to kGvarMaxModule, so it behaves like a fresh process, then attaches the module under test. An exit code of 90 marks a failed attach. Stdout is flushed before the fork so buffered output is not duplicated.

Reading the children's results needs a small waitpid helper that maps a clean exit to its status and a signal death to 100 plus the signal number. That way a crash in the writer shows up as a distinct failure and not as a pass. This is why sys/wait.h has to be included.

The test should pin down four things. The deleter's call returns 0. The writer's call returns exactly 1, and its captured stdout is empty. Afterwards, shmget on the module key finds nothing. Module 15 is used so this test does not collide with the others.